Two FTP test fixtures each repeat the same dozen lines to configure and start the local vsftpd test server with a root, TLS modes and a certificate. The copies can drift apart. I want one shared way to get a started server, or null plus the reason when it can't start.

Today FtpFetchTest::StartFtp builds a TLocalFtpServer::Config by hand. It sets root, tls from explicitTls, implicitTls, and certPem and keyPem from tls.server. It then makes the server and calls Start(why). It returns null on failure, so the test can skip with the reason. Another fixture's StartServer does exactly the same thing. Two copies means any new Config field or change in startup handling has to be made twice.

I'll put a static factory on TLocalFtpServer that takes root, both TLS flags, the cert and key PEM, and a why out-parameter. It keeps the same contract: a started server, or null with why filled. The header needs <memory> for unique_ptr. I'm passing the cert and key strings in rather than the fixture's tls object, so the helper stays independent of the test certificate type. Both fixtures then become one-line calls. Behaviour should be unchanged, so the existing FTP tests, including the skip path when vsftpd is missing, are the check.